The desktop-experience tests build every expected adb command as a brace list of separate quoted tokens. Long expectations such as the settings delete of enable_freeform_support wrap across several lines and are hard to compare with the command a person would actually type. The file also keeps its own private helper for building these lists, while similar tests probably want the same thing. I want these expectations written the way the command reads on a shell line, using one helper that all tests share. The checks themselves should stay exactly the same.

Right now this test file has a helper named words inside its anonymous namespace. It takes a std::initializer_list of C strings and turns each one into a QString in a QStringList. Every expected adb invocation is written with it, for example words({"-s", "R5CW20ABCDE", "shell", "settings", "delete", "global", "enable_freeform_support"}). The helper works, but it makes the assertions noisy. Long commands wrap over two lines, and each token has its own quotes and commas, so a reader has to rebuild the command in their head to check it. The fault setups passed to m_sim->addFault and the call-list comparisons against m_sim->callArguments and callsContaining all look like this.

None of the tokens used here contain spaces. Serials, subcommands, setting names and flags like -l and -s are all plain words. That means a single string split on whitespace gives the same QStringList as the brace list. I want a words(const char *) or words(QString) that splits on spaces, placed in a shared Words.h under the test namespace and pulled in with using test::words, as is already done for await, DevSim and failureOf. With that, the local definition can go away. Keeping it and only changing its signature would leave this file with a private copy that other test files can't reuse. A shared header is the natural place, next to FailureText.h and TestHome.h. I still need to check that the header's splitting drops empty parts, so a stray double space can't add an empty argument. I also need to confirm the header doesn't clash with any other words already visible through those includes.

The limitation is that space-splitting can't express an argument that contains a space, and it can't express an empty argument. No expectation in this file needs either. If one ever does, that test can build its QStringList directly. I won't make the helper handle quoting, because that would make it harder to read than what it replaces.

Every call site here has to move to the new form. That covers the two reboot expectations and the settings delete check in the restore test, and the devices -l-only checks in the unauthorized and cannot-take-commands tests. It also covers the no-backup test, which expects devices -l followed by shell getprop ro.serialno, and the addFault calls for put, get, delete and a bare reboot. The single-token case, words("reboot"), must still produce a one-element list so the fault matches as before. The QList<QStringList> wrappers stay as they are. Some lines now fit on one line; the no-backup comparison still needs wrapping, so I'll lay it out the way the formatter wants.

In the media test nearby, I'm also replacing the lookup of the first phone key from m_sim->readWorld() with m_sim->phone(QStringLiteral("phone1")). The service tests already name phone1 directly, and this matches that. It's the same kind of readability change.

No test behaviour should change. The proof is that every suite that uses these expectations passes without any expected value being touched by hand. A tiny check that words("devices -l") equals a two-element list, and that a single word gives one element, would pin the splitting in place. With that, a later change to the helper can't quietly break every assertion at once.